When a slide is rendered small, thin outlines and lines come out as a faint grey smear instead of a visible line. Zero-width lines, 0.25 pt lines and 1 pt lines all fade once the rendering scale makes them narrower than a single pixel, so borders on thumbnails nearly vanish. Any line that would end up thinner than one device pixel should be drawn a full pixel wide and dark. Lines that are already wider than a pixel should render as they do today.

Today the line stroking code clamps the weight into 0–1000, or uses 0.75 if it isn't finite. It then strokes with the larger of that width and 0.35, in user units. The 0.35 floor is a fixed number of points, not of pixels. At a third of a pixel per point, even a 1 pt line covers only a third of a pixel row. The antialiasing then blends it to grey. A zero-width line only gets 0.35 pt, which is worse.

The fix is to measure one device pixel in user space. I'll pass (1, 0) through cairo_device_to_user_distance and take its length with std::hypot, then use it as one more lower bound next to width and 0.35. A degenerate transform could yield inf or NaN, so a non-finite result contributes 0, and a huge one is capped at 1000 to match the width clamp. A transform that isn't uniform gets only an approximation along x, which is acceptable. Widths above a pixel are unaffected.

The test renders a 720-wide slide into 240×180, which is a third of a pixel per point. It puts a horizontal line at 301.5 pt, so the line is centred in pixel row 100. For widths 0, 3175 and 12700 EMU, row 100 must be dark at sampled x positions and row 102 pure white. That proves the line is one pixel wide and not smeared. A 114300 EMU (9 pt) line must also darken rows 99 and 101, with row 103 white, to show that wide lines keep their true width.